Reading a .3dp file that holds many objects without a usable mesh is very slow. Each object that ends with no vertices or no corners gets dropped, and every drop costs time that grows with the number of objects already read. A file of about 60,000 such objects takes around 17 seconds to open. Reading should stay linear. Objects with meshes must keep their order, and the objects without a mesh must still be dropped.

When the reader reaches the end of an object and finds its vertices or indices empty, it calls model_.removeEmptyObjects(). That walks every object kept so far. So a file that alternates meshes with bare lines or points does quadratic work over the whole read. The object being rejected is always the one just appended, because it is the object that is ending. Popping the back of model_.objects removes exactly that object and nothing more, in constant time. I prefer this to batching a single removeEmptyObjects call at the end of the read. That would leave empty objects in the model while reading, and anything that looks at the last object or at the count in the meantime would be wrong. Popping the back also leaves every earlier kept object where it is.

The test should pin down two things: a large alternating file still reads back with only the meshes, and the meshes stay in order. I write 20,000 triangles, each followed by a two-index line object, whose indices are probably not a mesh and so get dropped. The triangle's third vertex carries its ordinal in y. On reading, I expect exactly 20,000 objects, and I sample every 997th one to check that its y matches its position. That catches any reordering or any dropping of the wrong object.